Dashed rectangles can take the filled drawing path even when a wide pen, scaled by the painter's transform, reaches past the edge of the device. The check that the frame and its pen fit on the device and the check that the frame is large enough measure the pen's reach in different units. Both should use one measure of how large the pen really is on the device.

In DrawDashedRect, the padding around the mapped frame (`reach`) is the pen width plus 2, times the device's devicePixelRatioF (at least 1). The minimum-size check (`across`) is twice the pen width plus 2, times the square root of the absolute determinant of deviceTransform (at least 1). The first ignores the painter's zoom and the second includes it. With a scaled painter, `outline` can be much smaller than the pen's real extent on the device. `DeviceArea(g).contains(outline)` can then pass for a frame whose dashes reach outside the device. Since deviceTransform probably already includes the pixel ratio, the transform-based measure is the right one to keep.

I'll compute one `scale` from the determinant and use it for both, so `reach` grows with the zoom and the size test becomes `2 * reach`, the same value as before. The mapped frame is computed once and the outline is padded from it. The fallback to `drawRect` stays. A zero or singular transform gives a scale of 1 because of the max, and mirroring is handled by fabs. With a non-uniform scale, the square root of the determinant is a geometric mean and may understate the longer axis, which is worth keeping in mind. A test should use a painter scaled by a few times at pixel ratio 1 with a wide antialiased custom-dash pen near the device edge, and expect the plain drawRect fallback.